When capacity bit 4 is set, text members of a record are plain blocks that belong to the caller once the row reaches them. A row read can fail partway, for example when a later cell does not convert. In that case the texts already read into the command's own row buffer, or into its container array, reach nobody and are never freed. Failed list reads and both archive-policy commands should return every such block, so that no caller is left holding texts it never received.

Today cam_read_list calls the reader for each row and breaks out of the loop on any non-OK return. The reader has already reset the record and filled some string members before the failing cell. Under CAM_CAP_OWN those strings are owned blocks, and nothing frees them. The buffer belongs to the command and the callback is never run for that row, so the blocks are leaked. CAMGetArchivePolicyInfoNew has the same pattern with its local row. CAMGetArchivePolicyInfo goes further: it drops the rows array without freeing the texts of the rows read before the failure.

I want one helper that walks a CamRecordDesc and hands each non-null CAM_KIND_STRING member to s->freeCb, then nulls it. It does nothing unless the CAM_CAP_OWN bit is set. Only a failure that reset the record (ERR_PARAM or a type-conversion error) leaves texts that belong to this read. A predicate decides this, so the helper is not applied to a record whose contents could be stale or uninitialised. In cam_read_list only the reader callback is known, so I look up its descriptor in cam_record_readers. An unknown reader gives a null descriptor, and the helper then does nothing. The array command must also clean every earlier full row, and it does this whatever the error is.

The test should cover all three paths under flags 4 and 6. A float is sent where an int column is expected. The test then checks for the conversion error and its log text, that no callback ran, that the array outputs are null, and that the arena sweep finds no leftover blocks.